On the versions screen, an index's description is handed straight to the info scrollbox as if it were markup. A "<", backslash or control character in that text can be read as a tag or escape, or spill past the row. The description should appear exactly as the index wrote it, on its one row.

Today scr_versions_info_cb builds two lines for the info scrollbox: the total download line, and the version's description, or a single space when the description is empty. The description goes in raw, yet the scrollbox reads its lines as markup. So a description containing something like "<B>" or a backslash comes out changed, and any control characters land on the row. The description comes from the index, so it is outside text. It needs the same treatment the settings, auth and welcome screens give to paths and addresses: pass it through tui_markup_outside before it becomes a line.

I keep the " " placeholder for an empty description unescaped, since it is already plain. Its value has to live in a named std::string so the c_str() pointer stays valid for tui_scrollbox_set_lines. I also need to include tui/markup.h. The line is not cut here, so tui_markup_cut is not needed. A test should check that a description with "<" and a backslash shows as written.